Sorting a query result by a computed column whose values are negative fractions (for example score minus 3) needs coverage. The existing negative-number test only uses integer deltas. Ascending and descending sorts should order negative fractions, positives, ties and nulls correctly, so that real-valued keys sort the same way as integer ones.

The NegativeNumbersSortBeforePositiveOnes test currently selects only grp - 2 as delta, which gives integer values 0, -1 and a null. That never exercises fractional negatives, where a naive byte-wise key would put -0.5 before -0.75 or mix up -4.5 and -0.75. I will extend the same query with score - 3 AS below, giving 7, -0.75, -4.5, null, 7, -0.5 by id. The code that builds sort keys for real values probably needs a look as well, to make sure sign and magnitude are handled for negatives. Extending this test keeps the comparison next to the integer case and avoids a separate fixture.

Ascending by below must give null first (id 4), then -4.5, -0.75, -0.5, and then the two 7s in id order 1, 5. Descending must give 1, 5, then -0.5, -0.75, -4.5, with null last. The tied 7s staying as 1, 5 in both directions checks that ties keep the id ORDER BY order instead of flipping. The existing delta assertions stay unchanged.